The About dialog says only that the program can be copied and distributed under the MIT licence. The bundled word lists' meanings and explanations, though, come from the FreeDict English–Japanese dictionary under CC BY-SA 3.0, and that licence requires attribution. The dialog should credit FreeDict and its licence next to the MIT notice, in both the visible text and the tooltip, without breaking the dialog's layout.

Today `Label2` in `frmAbout` holds a single line of plain text about the MIT licence, placed in a fixed twips rectangle of 3615 by 375. Its tooltip explains the MIT terms and nothing else. The bundled question data carries a CC BY-SA 3.0 obligation, so the dialog must name FreeDict and the licence. The tooltip also needs fuller attribution: FreeDict+WikDict, the FreeDict contributors' copyright years, Wiktionary as the source, and the fact that the material was modified. I can make the tooltip longer by adding a newline and more text.

The visible label is the harder part. Two sentences won't fit on one line in that rectangle, and I would rather not resize the dialog or move the lines and buttons. So I split the text into two lines with an explicit break. I make it rich text with a fixed 13px line height and zero margin so both lines fit in the 375-twip height, and I align it top-left so nothing drifts vertically. Because the label is now HTML, I also set an accessible name with the plain-text version, so screen readers don't read markup. What still needs a check, by eye or in a screenshot test, is that both lines show in full without clipping at normal and high DPI. A test should also confirm that the accessible name and tooltip contain the FreeDict and CC BY-SA 3.0 credits.